The facts about each of the fifteen tasks are spread over several places. Stake ranges, question-id ranges and button draws sit in one set of helpers, and the number of buttons in use sits in the question catalogue. Which next-task picture opens a task is decided by a bare comparison that is repeated wherever it is needed. I want each task's data read from one place. The game-flow tests should use that place. Where a test checks the stake and id draws, it should compare against values written out by hand. Otherwise a wrong table would pass its own test.

Right now these tests take a task's first stake and first id from ziehung::einsatz(k).a and ziehung::kennungen(k).a. In ziehungenUndReseeds the highest stake and highest id are built the same way, as a plus n minus 1. The production code probably draws from those same helpers. So if a range in the table were wrong, the game and the test would agree, and the test would prove nothing. The task data is moving into a single per-task record that also holds the panel and the button count. I'll point niederlage and neuerVersuchNach at aufgabenbuch::aufgabe(k).einsatz.a and .kennungen.a. Those calls only need a valid starting value, so taking it from the table is fine.

ziehungenUndReseeds is different, because it pins down the top of each range under a raw draw of 0.9999999. There I'll write the expectations out literally. The stakes go in a std::array indexed by k: {0, 15, 15, 20, 20, 30, 30, 40, 40, 50, 50, 60, 80, 90, 110, 200}, where slot 0 is unused padding and the array needs the <array> include. The last id is 20 * k, which as I understand it gives each task a block of twenty ids. I still need to check these numbers against the new table once, by hand, rather than trusting a formula. The extra draw for k >= 14 and the expected protocol strings stay as they are. The panel click becomes klickeAuf(k < 9 ? ui.naechsteBisAcht : ui.naechsteAbNeun), which means the same as the old k <= 8. I'm keeping the comparison literal here for the same reason: the shared click helper now picks the picture from the table's panel field, and the test should not simply echo that field.

Other parts have to move with this. Spieltisch now routes through Spielrunde with a click-based Zugweg. The knob tests take their button count from the record instead of Fragenkatalog::knoepfeInBenutzung. The test for a missing record depended on a draw beyond the id range, and it goes away. After that, nothing in the tests should still refer to the ziehung helpers.